The site's pages (find, entry, neighbours and cone search) should work with every query value exactly as the visitor sent it. Today the query decoder doubles each single quote, so every place that shows a value, counts its length or writes it back into a form or link has to undo that first. That undoing is copied in several spots and easy to forget, which risks doubled quotes on a page or wrong length limits. The decoding that doubles quotes should stay as it is for any callers that need it.

DecodeQueryString stores every value with each single quote doubled. That applies both to a literal quote and to a %27 escape, since DecodeValue appends a second quote in both cases. The pages then undo it by hand. ReadTypedText, WriteSearchFieldsAsInputs, ReadSearchFields and ShownValue each skip one quote of every doubled pair while copying or counting. NeighbourRequest::starName and FormatQueryValue are documented as taking the decoded, doubled form. So each consumer has to know about the doubling. Any new consumer that forgets produces doubled quotes, and lengths are measured against a text that is not what was sent.

I considered dropping the doubling from DecodeQueryString itself. Its documented contract is the doubled form, though, and callers outside these pages probably depend on it, so I keep it. Instead I give DecodeValue a doubleQuotes flag and move the loop into a shared helper. That helper backs both DecodeQueryString and a second entry point that leaves quotes single. The entry, find and neighbours handlers and the cone DecodeParameters switch to the second entry point, for the query string and for a POST body alike. After that, all the hand-written undo steps go away. ShownValue can simply use strlen for its length check, and the comments on starName, FormatQueryValue and the request readers should describe the value as sent.

The tests need to show that both decodings agree except for quotes. For every existing value case, the as-sent result should equal the doubled result with each doubled pair reduced to one quote. I also want a case where the raw value is two quotes: it stores four quotes doubled and two as sent. The cone request tests should use the as-sent decoding, since that is what the handlers now call.